Writing one key to an INI file rewrites every other line's line end. In a file with mixed CRLF and LF ends, all lines come back in one style, taken from the first line. A line whose text ends in a CR loses or changes that CR. A last line without an end gets one even when nothing follows it. So a single write, or a write followed by deleting the same key, can produce a large byte-level diff. Lines a write does not touch should come back byte for byte. New lines should use the file's own style.

Right now the document keeps each line as a plain string. LoadDocument cuts at LF, drops one trailing CR, and decides crlf from the first line alone. SaveDocument then writes every line followed by that single eol, including the last line. Anything the load threw away is lost. That covers whether a given line had CR, LF or no end at all, and whether a CR belonged to the text. The old test helper Lines hid this by stripping every CR at a line's end before comparing, and its comment even admits a CR at the end of a line may merge into the line end.

The fix is to keep the end each line came with, next to its text. When loading, a CR directly before the LF still counts as part of the line end, so parsing section and key names sees the same text as before. The line just remembers which end it had: "\n", "\r\n", "" for a last line with no LF, or "\r" for a last line that ends in a bare CR. I considered treating a trailing CR as part of the text in LF files instead. But then ParseLine would see it in values and names, which changes what readers get. Storing the end separately keeps reading unchanged and makes writing exact. Lines the program creates, whether a new key, a section header or a blank separator, get the file's own eol, chosen from the first line as today. A key that is rewritten in place probably keeps the end its old line had, so a CRLF file with one LF line stays that way.

The awkward edge is the last line. If it has no end and nothing is added after it, it must stay without one. If a line is appended after it, it needs an end, and the file's own style is the natural choice. A last line ending in a bare CR is the odd one: once a line follows it in an LF file, it should read as "x=1\r\n". Other odd cases are a line like "note\r\r\n", which should survive as is, and a BOM followed by CRLF lines.

Every place that touches lines has to switch from the string to the line's text: FindSection, SectionEnd, FindKey, the parsing calls, and the inserts. The test helper Lines now has to keep each line's end. Its KeptInOrder check must then allow exactly one change, where a last line that had no end gains "\n" or "\r\n" because something was appended.

The tests should pin a table of concrete cases:
- a CR-ended line in an LF file
- mixed ends, where new lines follow the first line's style
- a replaced key keeping its end
- an open last line staying open, or gaining an end when followed
- a new section appended after a line that has no end

Beyond that, a seeded random check should build files from awkward fragments: bare CRs, NUL, 0xFF, empty lines and mixed ends. It should write a new key, read it back, delete it, and require the file to match the original byte for byte.